When the router refuses a client, whether a DEV_HTB from an unexpected peer or a SUB_REQ from a non-loopback address, it closes the connection but keeps decoding whatever that client sends next. Refused clients should have every later byte dropped. A host whose camera is absent should still be refused if it sends DEV_HTB. The router's accept and refuse decisions should be testable from raw bytes without opening sockets, so that the rules (camera only from the expected address for a known id, subscribe only over loopback) are pinned down by unit tests.

Today `eth_router_qzif_pk_received` returns at once for clients in `kCliCamera` or `kCliHostLinked`. Otherwise it acts on two messages. A `QZIF_DEV_HTB` looks up the id in `g().peers` under `peers_lock`. It refuses unless the stored address equals `rc->addr` and the client is still `kCliNew`. On success it turns the client into a camera and detaches it. A `QZIF_SUB_REQ` is refused unless `is_loopback(rc->addr)`. Otherwise it checks `thserver_has_client`, sets `kCliHostLinked` or `kCliHostAlone`, subscribes, stores the topic and sends an 18-byte `QZIF_SUB_RPL`. `refuse` only logs and calls `thserver_client_close`. Nothing records that the client was refused, so `eth_router_entry_callback` keeps feeding new data for that client through `qzif_packet_decode` in its default branch. A closed client can still be subscribed, or refused and closed a second time.

I add a `refused` flag to `RouterClient`, set it in `refuse`, and have the default branch of the entry callback skip decoding once it is set. I put the flag on the client struct rather than using a new thserver state because the connection state belongs to the server library and I don't want to widen its meaning. I still need to check what `thserver_client_close` does to the client's state. That tells me whether packets that come later in the same buffer, after a refusal, reach the handler as a closed client.

To make the decision testable, I move it into a pure function, `eth_router_step`, that takes the state, message byte, peer address and the little-endian id, and returns a `RouterStep`. The side effects stay in the packet callback as a switch. Only `kCliNew` and `kCliHostAlone` are decoded at all, and any other state gives `kIgnore`. A `DEV_HTB` from `kCliHostAlone` gives `kRefuseHtb` without consulting the peer table. Otherwise it needs a matching entry in `g().peers`. The lock is now held only inside the step function. Unknown messages give `kIgnore`, as before, where they simply fell through. I considered testing through real sockets, but the logic is small and deterministic, and a socket test would mostly exercise the server library.

For tests I also add `eth_router_steps`. It runs the same `qzif_packet_decode` over a byte buffer with a small simulated client. After `kCamera` the sim stops taking steps, and after either refusal it goes to a dead state, mirroring the forwarding and the new `refused` flag. After `kSubscribe` it stays `kCliHostAlone`. That is right for the decision, because a linked host and a lone host differ only in forwarding, which the sim doesn't model. It returns nothing for states other than new or host-alone. The input length is capped at `1u << 24` before the cast to `int`, so a huge size can't wrap. The header needs the enum and both declarations, and it must describe them without overstating.

Edge cases worth covering are these. Two SUB_REQs over loopback both subscribe. A SUB_REQ from a non-loopback address is refused once and the next one is dropped. A DEV_HTB for an id no camera is opening is refused, even from a loopback-like address such as 127.0.0.2, and the SUB_REQ after it is dropped. A host-alone client sending DEV_HTB is refused. A linked host (state 2) yields no steps. Another message such as `QZIF_STP_REQ` yields a single `kIgnore`.

The test builds packets with the existing `packet` helper and 20-byte payloads carrying id 0x42. It compares the whole step vector per case. No camera is being opened during the test, so every DEV_HTB should be refused. The accept path of `kCamera` would need an entry in the peers table, and that is probably best left to a test that opens a device.